On Windows, the CLI's diagnostic listener tests are unreliable when tests run in parallel. Every process uses the same named pipe for diagnostics. A test that runs `log` and then an upload can pick up frames from uploads in other tests, or fight over the pipe with them. Each listening test needs a diagnostic channel that is private to that test on both Linux and Windows, so runs in parallel stay reliable.

Right now the listener tests, such as DiagnosticListenerSeesEveryFrameAndReply and the fault test where the listener is killed mid-run, give the child processes only XDG_RUNTIME_DIR pointing at a per-test "run" folder. On Linux that is probably enough, because the pipe lives under that folder. On Windows, though, LogPipePath always returns the pipe namespace plus kLogPipeName. That means every test process shares one pipe, and a listener can attach to another test's upload. The fix has two parts. The Windows platform code reads an optional VELLUMIX_LOG_PIPE variable and uses it only when it is usable: not empty, at most 200 characters, and free of backslashes. In any other case it falls back to the default name. Production behaviour is unchanged unless someone sets the variable.

On the test side, I am adding one helper that builds the whole environment from the runtime folder, instead of writing the map out at each call site. It keeps XDG_RUNTIME_DIR and adds a pipe name. That name is the folder path with every character that is not alphanumeric replaced by '-', cut down to its last 120 characters, and prefixed with "vellumix-". It stays well under the platform limit, and it keeps the tail of the path, which is the part unique to each test. The listener and the upload have to receive the same environment, so both call the helper. The fault test file needs the same update. A test should check that a listener sees its own upload's frames and reply, including Socket::Close(index=0).